The SMTP account settings (server, port, login, sender address, password and authentication mode) are loose fields of TailRegParamRec. They should form one account value that the record holds and that code can pass around as a unit. The registry keys, their defaults and the way the password is stored must not change.

Today TRecField points either at a member of TailRegParamRec itself or at a member of its Colors, a TTailColors. The registry table builds its text, number and password values from these pointers, with entries such as &R::SMTPServer. Once the SMTP fields move into a TSmtpAccount member named Smtp, pointers like &S::SMTPServer have a different class type. The current two constructors cannot take them, so the table would not compile.

I follow the existing colour pattern and add a third member-pointer kind with its own constructor and a nullptr default. in() then tries own_ first, then colour_, and falls back to Smtp. The alternative, flattening the account into a record-level reference, would break the pointer-to-member scheme the table relies on. The nested fallback assumes exactly one pointer is set, and the constructors make sure of that.

Beyond this, the SMTP uses in the record header, the form bindings, the test-mail button and the tests all need rewriting to go through rec.Smtp. The tests should confirm that a password still round-trips through the registry, is saved in protected form, and that SMTPAuth keeps its lowest bound.